The main window's header is hard to read. Its controls carry bare numbered names like Command4, Text16, Check3, Label14 and Picture2. The numbers follow neither screen order nor meaning, so a reader cannot tell which button is "另存Excel" or which label is the lowest scale value. The procedure groups point only at a folder, not at the file that defines them. The names have to stay, because the layout table, object names, tests and end-to-end scripts depend on them. I want the header itself to say what each control is, where it sits on screen, and which file holds each procedure.

Today the header declares the controls in a few dense lines: nine QPushButtons on one line, four checkboxes, two line edits, twenty TextLabels, three PictureBoxes, Timer2 and three CommonDialogs. Above them is only the remark that they follow the layout table. The procedure groups are headed "app/", "import/", "chart/" and "export/". Most procedures have no comment, or a terse one such as "zoom out". A reader who meets Command8 or Label18 in navigation or axis code has to open the layout table to learn that Command8 is "<<" and stands third from the left. They also have to open it to learn that Label18 is the middle time label.

The obvious fix would be renaming, for example Command4 to saveCopyButton. I am not doing that. The layout table in app/layouttable.cpp, the controls' object names, the tests and the end-to-end scripts all refer to these names. A rename would ripple through all of them and break the link to the names users and scripts already use. So I keep the names and explain them in place. I also state the convention in the class comment: numbered names and their event procedures such as Command4_Click and Timer2_Timer are the window's controls. Lower camelCase names like openRecording and setForwardEnabled are the program's own helpers.

To give each control its own comment, I split the multi-name declarations into one per line. This changes nothing for the compiler: each is still a plain pointer member, and the CommonDialogs stay values. For each button I give its caption, its action and its position counted from the left. I also list the whole row once: Command1, Command4, Command8, Command3, Command2, Command7, Command6, Command5, Command9. The switches get their curve, colour and position, and the row order is Check3, Check4, Check1, Check2. Text16 and Text17 are described as the bottom and top range boxes. Label1 to Label12 are the scale labels from top to bottom. Label13 and Label23 are the "℃" marks. Label14, 16, 18, 20 and 22 are the time labels. I give Picture1's role as the band under the chart, including which buttons lie on it and which lie on the window over it. Every position claim has to be checked against the layout table before I write it, because a wrong comment is worse than none.

For the procedures, each group heading names its files: opencommand.cpp, loader.cpp, clearrecording.cpp, pickstagedrive.cpp, navigation.cpp, axislabels.cpp, drawingpass.cpp, redrawtriggers.cpp, savecopy.cpp and savepicture.cpp. Individual procedures name their own file where the group spans several. The DrawCurves family needs one point spelled out, because the names mislead. Those functions only work out segments in twips, PageCount and the navigation buttons. The painting itself happens in paintEvent through ChartSurface::paint. The PickStageDrive procedures get a short note on what they choose and the drive order D, E, F, G. Text_KeyPress gets a note that Enter (13) runs a pass, and Timer2 gets its 50 ms interval.

Alongside this, I am tightening a few comments in the navigation and loader files to match the same descriptive style. Those comments cover Command3_Click's step condition, the blank-row handling, the time labels after a load and enableLoadedControls. Only the comments change, not the logic.

Since nothing but comments and declaration layout changes, the build and the existing tests should pass exactly as before. They are the check that splitting the declarations broke nothing. What no test pins down is whether the comments stay true. So before finishing, I go through the layout table and confirm each stated position, caption and row order by hand.